EngineOptions mixes real run settings, such as buffer size, yield interval, journal, jobs, read-ahead and batch limits, with the raw system calls a run makes: the swap calls and the folder-reading call. Those calls only exist so tests can watch or fail them, yet every caller sees them as ordinary settings. The options header also pulls in file and folder-listing headers for them. The test hooks should live apart from the settings, with real system calls as the default, and each test should still be able to swap in its own.

Right now EngineOptions holds a SwapCalls member named swap and a ReadEntryCall readEntry that defaults to ::readdir. The folder walk in ReplaceRun::overFolder and in PreviewSearch::search passes options_.readEntry to walkFolders. BatchPublisher hands options.swap to its job and calls options_.swap.flushFolder when it flushes folders. I want these grouped into one bundle of calls (swap plus readEntry) held outside the options, with EngineOptions keeping only a const pointer to it. The pointer defaults to a system-calls instance so production code never sets it. A pointer, and not a nested value, lets a test build its calls as a local const next to the options and point at them, and it keeps the options header down to a single run-calls include in place of replacement_file.h and folder_listing.h.

Every reader has to go through options.calls, meaning the two walkFolders sites and the two BatchPublisher sites. Tests that set swap or readEntry need rewriting: the ReplaceRun fixture, the batch-size test, the Journal fixture, the killed-child cases and the PreviewWindow test. The Journal fixture changes one member of options that may already hold custom calls, so it has to copy *options.calls, change flushData, and repoint at the copy. The copy must stay alive until the run is done. It does, because the copy is a local and the command runs right there. The existing tests should keep passing unchanged in what they assert. That shows the custom calls still reach the publisher, the flushers and the folder walk.